The startup test that checks FIFOs and links to /dev/zero among the files read at start runs each start in a forked child of the test process. That child has to paint the main window, and Qt's painting uses a pool of threads that the test process started before the fork. Those threads do not exist in the child, so the start can hang or misbehave for reasons unrelated to the files. The test should run each start in a fresh process, with the same deadline and memory limits as now. A wrong result should still fail clearly and show what was found.

Today the test wraps Start(), Main().OnTimer1Tick() and the collection of "Error: file not read" lines in test::RunInGuardedChild. That helper forks, sets an alarm, an RLIMIT_DATA budget and an RLIMIT_FSIZE limit in the child, and sends the body's returned text back through a pipe. The parent then compares that text with "1|" plus the expected lines. The trouble is the fork. The test process has already started Qt's painting thread pool, and after a fork only the forking thread survives. A body that shows the window relies on threads that are not there, and it can block on a pool that will never answer. The deadline turns that block into a failure, but the failure says nothing about FIFOs or /dev/zero.

What I need is a process that starts clean and still carries the same guards. gtest's death tests in the "threadsafe" style re-execute the test binary and run the test again up to the statement inside it. That gives exactly a fresh process, so I set death_test_style to "threadsafe" for this test and use EXPECT_EXIT with ExitedWithCode(0). The guards no longer fit only inside the forking helper, so I move them into a function, GuardThisProcess, that limits the calling process. RunInGuardedChild calls it in its child, and the death-test body calls it first. I note on the helper that bodies needing earlier threads belong in this other style.

A death test has no pipe to send text back, so the comparison moves into the child. It builds the expected list from c.files and checks both that the window is visible and that the lines are equal. It exits 0 on a match. Otherwise it prints "found:" with the joined lines to stderr, flushes, and exits 1. I use _exit so that no destructors or atexit handlers of the re-executed test binary run.

In the re-executed process, GuardThisProcess measures the mapped data where the body begins, so the memory budget is relative to that fresh process. One edge case: the folder path and the files made by c.make() must be the same in the fresh process. That probably holds because the fixture and the loop run again in the re-executed process, but it is worth checking. The test should still pin down visibility plus exactly one "taken as missing … (not a regular file)" line per listed file, in order.